With a game controller, pressing A in a menu does nothing useful. The A press reaches the engine as a left click that has no place, so the hover-and-click helper only accepts it if the pointer happens to lie on a line. A should pick the highlighted line, the way Return does, so that menus work from the pad alone.

Today `clicked(i)` first redraws line i when its highlight state has changed. It then returns true for a pending Return pick. Otherwise it counts a click only when `g_leftClicked` is set and `pointerIn(rects_[i])` holds, and it consumes the click. The pad's A arrives as a left button press that carries a pad flag in wParam. Since A has no place of its own, testing it against the pointer is meaningless: it would pick whatever line the stale pointer sits over, or none at all. The window procedure now records the flag as `g_padClicked`.

I keep one path for both sources. The condition needs a left click, then either the line to be `lit_` for a pad click or the pointer to be inside the rect for a mouse click. The click is cleared the same way in both cases. I do not convert pad clicks into a Return pick, because loops differ in which clicks they clear before their pump, and a pad click should still obey that. When nothing is lit, a pad click matches no line and is left pending. That is an edge case for whoever owns the loop.

Tests should pin down three things: a pad click picks the lit line even when the pointer is elsewhere, a pad click never picks an unlit line under the pointer, and a mouse click behaves as before. The file's header comment and the comment on `clicked` need rewording to mention the pad.